Two of the dispatcher tests in this probe-plugin suite barely check anything. The null-pointer sweep only confirms the record pointer is still there after every opcode is sent with no pointer. The buffer-guard test makes a batch of bad process calls and then just calls SUCCEED, looking at one sample. A refusal that writes into the host's buffers, or corrupts state, would pass both. I want these tests to assert what a refusal must and must not do, with each bad call reported on its own so a failure says which call broke.

The null-pointer sweep runs opcodes -2 through 80, skips effClose, and dispatches each with a null pointer. It then only checks that host.effect() is non-null. So a plugin that answers nonzero for a string request with no buffer, or one that changes its program, its name or a parameter along the way, still passes. I want the test to check the answer and the lasting state. Before the loop I copy the whole AEffect and record the program name and the first three parameter values. After the loop I memcmp the record and check that effGetProgram is 0, that the name is the same and that the values are the same. For the answers, I check that a fixed set of opcodes returns 0: the ones that read or write through ptr, such as effGetParamName, effGetChunk, effCanDo and effProcessEvents. I don't require 0 from every opcode, because some requests legitimately answer something else without a buffer, for example a version or a category. The helper needsItsPointer holds that list, and each failure message carries the opcode number.

ProcessingGuardsItsBuffers stacks eight calls and checks a single sample: left[0] becomes 0 after a replacing call with no inputs. Everything else could scribble freely. Its buffers also start as all ones, so nothing could show whether an input leaked into an output. I'm splitting it into a value-parameterized suite called BufferGuard. Each case gets fresh buffers, four frames per channel, and every buffer holds a distinct pattern. The outputs are negative so silence, the input and the untouched starting values can't be confused. After the call, the inputs must be unchanged. The outputs must be either all zeros or exactly their starting pattern, depending on a per-case flag.

The expectations follow the current behaviour, with one contract per case. processReplacing with missing or partial inputs silences the outputs, since a replacing call promises to write them. With missing or partial outputs, or with a frame count of 0 or -1, it writes nothing. process accumulates, so for every bad case it must leave outputs as they were rather than zero them, because zeroing would wipe out what the host already mixed there. Calls made with a null effect, through either entry point, touch nothing. Each case has a name, which PrintTo and the name generator use, so failures read as "replacing_with_one_output" and not as an index. Keeping one parameterized body also avoids eleven near-identical TEST_F bodies.

The dispatcher call with a null effect moves into its own test, WithoutARecordNothingIsAnsweredOrWritten, and there it gets real checks. effGetVendorString with a prefilled buffer must return 0 and leave the text as "untouched". setParameter on a null effect must not reach the live instance, so host.parameter(0) stays at 1.0, which I believe is the probe's starting gain. getParameter with a null effect must return 0.

I need a few new headers: cstring for memcmp, string, and ostream for PrintTo. Comparing the AEffect bytewise assumes the struct's padding isn't rewritten between the copy and the check. Since the copy is a plain assignment and the plugin shouldn't touch the record, that seems acceptable, but a spurious mismatch would point there first.

Elsewhere, the identity and record checks are being gathered into a shared identity test for the other plugins. That doesn't affect this file. The Dispatcher fixture itself stays as it is.